Parts of this source file don't match the project's formatting rules, so the formatter keeps wanting to rewrite them and a formatting check would fail. Some one-line accessors are spread over several lines. One conditional in `withdrawTool` runs past the column limit. The backslashes at the ends of the tool-callback macro lines are padded into a column, and one of them already sits out of line. I want the file brought into line with the same style used across the rest of the code base, with no change in behaviour, so that formatting-only noise stops appearing in unrelated reviews.

The `Tool` implementation has three kinds of layout that disagree with the formatter. `pointsOne` and `pointsTwo` are written as three-line bodies, but each is a single return that fits on one line within the limit, so the formatter joins them. The `QEN_DEFINE_TOOL_CALLBACK` macro pads its line-continuation backslashes into a column. That column has already drifted: the getter line is longer than the others and its backslash sits further right. In `withdrawTool`, the check that compares the listed tool and removes it from `toolsByHandle` is one line that runs over the limit.

I am fixing this to match the style the rest of the project is moving to. The neighbouring files get the same treatment: macro continuations lose their padding, short bodies collapse, long calls wrap, and includes are sorted. I could instead hand-realign the backslashes and leave the rest alone. But padded escapes go out of line again whenever a macro line grows, which is exactly what happened with the getter. A single space before each backslash gives nothing to drift. In `withdrawTool` I break after the condition and put the `remove` call on an indented line, rather than adding braces, so the structure stays exactly as it is.

Inside the macro, the comment explaining why the callback is cloned before the old one is deleted must stay a block comment. Line splicing happens before comments are stripped, so a line comment there would swallow the rest of the setter body. Each continued line must still end in a backslash with nothing after it. Otherwise the definitions that `QEN_TOOL_CALLBACKS` expands into would break. The order in the setter stays the same: clone first, then delete, then store. That order matters when the argument is the stored callback itself.

No new test is needed, since the logic does not change. What needs pinning down is that the build still succeeds and the macro expands into the same ten getter/setter pairs. The existing tool and plugin tests should pass unchanged. A formatting check run over the file should then report nothing left to change.